The population-distance and bootstrap population-tree commands take the allele-frequency method as a raw small integer. Each command then converts it and looks up its heading name with its own bounds check. Callers and tests can pass meaningless numbers, and the name lookup is duplicated. The commands should take the typed frequency-method code, so the menu handlers resolve the number once and the commands get a checked value.

CmdPopulationDistance receives a std::uint8_t method. It builds methodName by testing method against AlleleFreqMethodNames.size(), falling back to "unknown", and only converts with CodeOf<FreqMethod>(method) when it calls EstimateAlleleFreqs. CmdBootstrapPopTree repeats the same pattern. OutputPopDist2File also takes the raw byte and switches on integers 0–4. The enum already exists, so the integer is just an untyped copy of it that leaks into public signatures. I'll change all three to take FreqMethod. I'll add one AlleleFreqHeadingName helper beside the names table, which keeps the "unknown" fallback through NumberOf. The menu handlers keep their uint8_t for AskPopulationDistanceMethod and convert at that edge. PopMethodText becomes an exhaustive enum switch with "unknown" after it.

The tests need to pass enum values such as FreqMethod::Bayesian. The progress line should still read AlleleFreqMethodNames[2] for it, so the helper has to map the enum to the same index. The short-groups error path should stay the same.